The worksheet's 追加 (add unit) and copy-file edit commands do nothing today. btnAddClick only checks for a current worksheet, and btnEditCopyClick just returns. Users need to append further units to an open worksheet and to edit its copy text before saving it as a copy file. The worksheet window's Edit menu should offer both actions.

Right now the window factory in createProgramWindows stops at a placeholder comment for step 13, the unit reader, so no copy-edit dialog is ever built. TfrmMain also has nothing to show when the user asks to edit copy text, and btnEditCopyClick returns without doing anything. I'll create the TfrmReadUnit dialog here, from main and prompts. It will be owned by ProgramWindows through a unique_ptr like the other windows. I'll hand main a raw pointer through attachReadUnitWindow, following the pattern of attachOpenPRPWindow and attachPrintWindows, rather than having main build or own the dialog itself. The order matters: I'll place it after the print windows and before the title window, which keeps the numbered construction sequence intact.

Elsewhere, btnEditCopyClick has to guard against a null frmReadUnit_. The worksheet menu also gets AddUnit and EditCopy commands routed to the main window. A test should check that frmReadUnit is non-null after createProgramWindows, and that the main window receives the same pointer.